A source file given with ".." or "." steps, for example a project path that climbs above the project folder, is kept as typed in some places and tidied in others. The picker, portable locations and displayed locations should all name the same file the same way.

Today ResolvePortableLocation expands the host's directory variables and then decides the file's form inline. An absolute path goes through lexically_normal and generic_string, and a bare or relative name stays as given, because the kernel finds such a file by its name. SourceLocationText in the conditional-breakpoint code repeats the same rule with its own std::filesystem code. DbuUlePicker::ExpandedFile only expands variables and returns the result untouched. So a file field like a project variable followed by "../src/x.c" reaches the kernel with ".." still in it, while the same file elsewhere is shown normalized, and the two no longer agree.

I'll move the rule into one function, SourceFilePath, in namespace Dbp. ResolvePortableLocation, SourceLocationText and the picker all call it, so they cannot drift apart again. Its declaration probably belongs in DbpDescriptors.h, which the other two files then include, and the filesystem include in the breakpoint file is no longer needed. The image reader is also being changed to resolve DWARF names against DW_AT_comp_dir, so debug-information paths come out normalized too, and absolute unless the unit names no folder or a relative one. That makes the shared form matter more. A test should check that an expanded absolute path with ".." comes out normalized with forward slashes, and that a bare file name passes through unchanged.